Pages in the reader have a fixed size that has nothing to do with the window. A page either runs past the bottom of the view and needs scrolling, or it fills only part of the view. Readers want an option to have pages cut to the view, so that each page holds as many whole rows as the view shows at its current width and font. When the window is resized or the font changes, the pages should be recut. Measuring has to stay cheap enough to run over a whole book. Printing should not change.

At the moment the text area only shows whatever page text it is given, and it reports key, mouse and wheel input. It knows nothing about page size. The book's pagination elsewhere, PageFit, takes a row count and a Measure callback that reports where a line wraps. So the text area has to supply four things: the font it lays text out in, how many whole rows fit in the viewport, the usable line width, and a Measure that wraps a line exactly as the view would. rowsShown takes the viewport height, subtracts twice the document margin and the root frame's top and bottom margins, and divides by the ceiling of the font's line spacing. It never returns fewer than one, even in a tiny view. lineWidth is the viewport width minus twice the document margin.

The Measure has to agree with what the view actually draws, or pages will spill over. So wrapMeasure uses the document's default text option with the edit's current wrap mode, and it captures the font and width by value. That lets it run away from the widget, probably on PageFitter's side. It lays out each line with QTextLayout and records each row start after the first. To keep this cheap over a whole book, I set PreferNoShaping on the measuring font. I also have to set it on the format setText inserts with, because if the view shaped text differently from the measure, the row counts would drift. I considered asking the document itself to lay out each page, but that would be far too slow and would tie the fitter to the GUI thread.

A refit has to happen when the view changes size. QTextEdit has no signal for that, so I override viewportEvent, let the base class handle the event first, and emit viewResized on Resize. Font changes already reach the main window through currentCharFormatChanged. The main window then compares a key made of rows, width and font, so repeated resize events with no real change do not start a refit. Tests should pin down three things: the rows shown across viewport sizes, including the floor of one row; that the row starts from the Measure match the view's wrapping at a given width; and that a resize emits viewResized exactly once.